On both rulers, a number that falls right at either end of the bar gets clipped by the widget's edge. For example, at 200 % zoom with the page origin scrolled to the panel's edge, centimetre numbers land on the first and last pixel and show only in part. Numbers at the ends should instead move inwards just far enough to show whole. Numbers away from the ends should stay where they are. Half-cut labels look broken and are hard to read.

PaintTicks draws each number through the label lambda. On the horizontal ruler it draws into a 40-pixel rect centred on the tick position. On the vertical ruler it resets the transform and draws with the top at position + FOffset - 5. Nothing keeps the text inside the widget, so a tick near 0 or near width()/height() puts part of the glyphs outside and they get cut. I measure the real text extent with painter.fontMetrics(): horizontalAdvance for the width on the horizontal ruler, height() for the vertical one. I work out where that extent starts in widget coordinates, which means adding FOffset on the horizontal ruler because the painter is translated there. A small helper clamps that start into [0, visibleEnd - extent] and returns the shift. Shifting the drawing rect by the shift is better than widening the 40-pixel rect or changing the alignment, because the centring of normal labels stays the same. Only labels that would cross an edge move, and only as far as needed. I use std::max(0, …) so that text longer than the whole ruler doesn't produce an inverted clamp range.

A test should build each orientation so that a centimetre tick falls on the first and the last pixel. I use 200 % zoom, the page at 56, and the paint box left at -56. The test should then check that no ink sits on pixel 0 or length-1, outside the edge line and tick rows. It should also check that ink appears just inside each end, so the numbers are still drawn.